Deciding whether a township cell is ordinary, special or refused currently needs a full code string and a pass of the township code normalizer over it. Layout preparation and the township search already hold the label, township, range and system digit as numbers, yet they build or reread a code only to learn that. We want the same answer, status and normalized township, range, system digit and corner, available from those numbers, and we want proof that it never disagrees with normalizing the code text.

Right now PrepareLayout calls NormalizeTownshipCode on st.resultCode whenever the digit is 3 or less. TownshipSearch::SettleKind builds a Probe code and normalizes it on every settle. Most cells are ordinary, so this is probably a lot of string building and parsing for nothing. I'm adding a numbers-only counterpart that returns status, a rewritten flag, township, range, digit and an optional special-township corner. I'm not swapping it in everywhere. Both callers take the shortcut only when the status is 0 and otherwise fall back to the text path. Special and refused cells keep the behaviour they have today, and the new code only has to be right in the cases it is trusted with. SettleKind also guards its inputs (township 0 to 999, range 0 to 99, system 0 to 9, letter E or W, a two-character section point), because the numbers form assumes a well-formed code.

The risk is that the two paths drift apart, so the test is the real safeguard. It covers labels W1 to W7, E1, E2, and also WC, W0 and E?, which name no meridian, so their second character is not a meridian digit. It sweeps township 0 to 130, a spread of ranges including 0 and 99, and system digits 0 to 6. From each combination it builds a full code and compares statuses first. For accepted codes it rebuilds the normalized code from the returned numbers, using the code's own corner when none is given, and checks it against the text result. When rewritten is not set, the digit must come back unchanged.

The counters matter as much as the equality checks. They require more than 20 special cells, more than 10000 ordinary cells and more than 10000 refused cells. That way the sweep cannot pass while skipping a whole class, such as special townships.